Several of the main window's exit and input paths misbehave quietly. If the history file can't be read at start, nothing tells the user it will also be left unwritten at exit. A history save that fails when the frame closes isn't reported. Text pasted, dropped, committed by an input method or picked from the list can put line breaks into a one-line slot field, and from there into the message and the history file. The memo can hold line separators that are not CR LF. A session end must save once, close the help, and show no box.

Today the only test of an unreadable history checks that a directory standing in place of Mivona.dat is still a directory after the window closes. The user is never told that the history didn't load, or that exit won't save over it. I want a message that names the file and says it won't be written at exit: "履歴ファイル（Mivona.dat）が読み込めませんでした。終了時にも書き込みません。", style 48, title "読み込みエラー". It must appear once, and only after the window is shown, never during Load(). That means the report has to wait until the window shows, so the test polls with qWaitFor rather than expecting it at once. It also checks that closing adds no second box.

Saving has three exit routes, and they should differ. The exit button with an unwritable file already reports "終了できません。" under the title "Mivona " (trailing space, as it stands). The field must keep what was typed, since a failed save should not move anything. Closing the frame should report "履歴を保存できませんでした。" with style 16. EndSession is called when the desktop session ends, and it must show nothing. It still emits programEnding once, saves the histories, hides the help window, and does not save again if the window was already closed. I check the "saved once" part by comparing inodes: a fresh save replaces the file, so the inode changes the first time and stays the same afterwards.

For the slot fields, I could override paste, drop and input-method handling one by one. That misses items picked from the list, and any route I haven't thought of. A QValidator on the combo's line edit runs on every change and Qt takes back the text it returns, so one OneLineValidator covers every way in. It reuses IsLineBreak and OneLinePhrase from the line-end code. The fiddly part is the cursor. A run of breaks at the cursor has to become one space between the text on either side, and the cursor position has to be clamped to the new length. Leading and trailing breaks just vanish. In the test, "田中\n" becomes "田中", "x\r\n," becomes "x ,", and "\u2028a\u2029\n\rb\r" becomes "a b". Each case is run for paste, a simulated drag-enter plus drop, an input-method commit, and a pick from entries deliberately added with breaks in them. The test then trims those entries back to two so they can't leak into the save.

The end-to-end case pins the result beyond the widget. The pasted "x\n," must show up in the memo as "\r\nx ,から\r\n", be the first history entry, and come back as "x ," after exiting and reloading with LoadPhraseHistory. The tel slot's "内線5" must survive too. This also relies on the history file's own rule for comma entries, which keep their place in the list but don't reach the file, so it's worth confirming alongside.

In the memo, Shift+Enter inserts U+2028, and pasted or committed text can carry U+2028, U+2029 or a lone CR. MemoEditor should turn Shift+Enter into a plain Enter. Pasted, dropped and committed text should go through WithCrLfLineEnds and then MemoToEditorText. Room accounting stays based on each line end costing two characters. The test types, pastes and commits a mix of these, takes the memo via btnClear, and expects "a\r\nb\r\nc\r\nd\r\ne\r\nf". It also checks that MemoLength equals the stored length, so the counter and the text agree.

The test file needs files/history_file.h for LoadPhraseHistory and HistoryLoad. It may also need includes for the clipboard, mime data and input-method events; I'll check which ones the file already pulls in.